FLIC cels saved as .cel files cannot be opened today: only names ending in .flc or .fli are taken, even when the file is a real FLIC. The magic number in the header should decide, so that cels open like any FLIC.

Today `refusal()` first checks that the file is readable. It then turns away any extension other than flc or fli before it ever reads the magic. A cel with a valid FLIC header is refused, while the magic check alone would accept it. I will drop the extension check and let the header's magic decide, whatever the name ends in. I also need `CKinetraApp::IsFlcFileName` to accept .cel in any case, while a bare ".cel" stays refused, as a bare ".flc" already is. The open dialog should gain a cel filter and an all-files filter.

The app test that checks a refused command-line file used anim.flx with a good header. Once the name no longer decides, that file would open, so the test must fail on the header instead. I'll name the file anim.cel so it still counts as a FLIC name. I'll write a header whose magic, 0xAF13, names no FLIC, which means `flcHeaderBytes` needs to take the magic as an argument. `InitInstance` must still return false for it.